Tearing down the tmux test session stalls when a pane's program is still running: after its process group is killed, teardown keeps waiting for the group to vanish. The shell left behind as a zombie (remain-on-exit) probably keeps the group visible. Teardown should finish promptly once the pane has really ended, before the directory is removed.

The destructor asks tmux for the first pane's pid and dead flag. If the pane is alive it sends SIGKILL to the whole process group and then uses Warte until kill(-gruppe, 0) fails. With remain-on-exit on, tmux does not reap the pane's shell, so the group leader probably stays a zombie. kill with signal 0 probably still succeeds on such a group, so the condition may never hold and Warte runs until whatever limit it has, or longer.

I don't want to drop the wait, because the program must be gone before dir goes. So I also accept tmux's own report: the wait ends when the group is gone or when list-panes shows the pane dead. To query twice, I move the parse into a small lambda that returns the pid and whether the pane is dead. The old defaults stay: 0 as pid and 1 as dead when parsing fails, so a missing pane is never killed. I also reword the comment. A test should kill a session with a running pane and check that teardown returns quickly.